Two things in the batch window misbehave and need tests that hold them in place.

First, dragging the edge between two table columns should resize the column to the left of that edge, and the edge should stay under the pointer. The columns to its right should shift along and the Name column should keep its width. When the table itself is resized, Name should again take whatever width the other columns leave.

Second, if the destination folder is renamed in the file manager, the window should keep watching it under its new name. That should still hold after the app becomes active again, and after a run that creates a new folder at the old path.

The folder watcher currently treats a second watch of the same URL as a request to open that path again. Its tests say so directly: a folder that is moved away and replaced by a new one at the old path is "opened afresh" when the same URL is watched again. The window asks to watch its destination again whenever the application becomes active and at the end of every run. So if the user renames the destination and then switches back to the app, or runs a conversion that writes to the old path and recreates the folder there, the watch probably jumps to the old path and the renamed folder goes quiet. The user still sees a folder of that name, but changes in it no longer reach the window.

The watcher already follows a rename while it is armed. Given that, I think the right fix is for a repeated watch of the same URL to be a no-op that keeps the existing handle, and for only a different URL to re-arm it. The other option is to make the window stop re-watching on activation and after runs. I would rather not do that, because those re-watches are how a folder that was deleted and later re-created gets picked up again. Keeping the rule inside the watcher means one place decides it, and the window code does not change. The watcher test gets reworked to match. Re-watching after a rename and after a move keeps the reports coming from the new place. A new folder at the old path produces nothing. The second callback is not called while the same URL is watched again. Only one open happens. Watching the moved location's own URL does re-arm the watch.

At the window level I need a test that goes through the real path. Create the destination, set it on the view, and spy on the destination service's folderChanged signal. Then rename the folder on disk and wait for the report. After that, emit applicationStateChanged(Qt::ApplicationActive) and check that a file written into the renamed folder is still reported. Next, convert a still. The written output must land under the old path, which confirms a new folder now stands there. Files in the renamed folder must still be reported, both right after the run and after one more activation. Each wait is bounded at 5000 ms, and the conversion readiness wait at 20000 ms.

The column drag is a separate issue. The Name column fills the leftover width, so a naive drag probably lets Name absorb the change, or lets the edge drift away from the pointer. I want the header to size only the section to the left of the dragged edge and push the later sections right. Name's width should stay frozen during the drag. When the table itself is resized, Name should recompute so the sections once again fill the viewport exactly.

The test drags from one pixel inside the edge, with an intermediate move and then the release. It covers widening and narrowing the Source column, narrowing Saves As, and widening Status. A widened table may grow a horizontal scroll bar, which changes the viewport height and causes another layout pass, so the test waits 100 ms before checking. For each case it checks three things: the new section size equals the old size plus the offset, Name's width is unchanged, and the section's right edge sits at the old edge plus the offset. Finally it resizes the view to 1180×780 and checks that the column widths add up to exactly the viewport width, so the stretch behaviour comes back.

Both window tests skip when the test media is missing, the same as their neighbours. The rename test needs QSignalSpy and access to the view's services, so the test file also needs those headers.